The benchmark's idle-memory figure only covers 250 terminals, because mtserver accepts at most 256 terminal connections at once and refuses any beyond that. That is too few to show how memory grows with a realistic fleet of idle terminals. The full run should measure idle memory over a thousand connected terminals. For that, the benchmark needs to run mtserver with a terminal ceiling above a thousand. It also has to make sure neither process runs out of file descriptors, since each terminal costs a descriptor on both sides. The quick run should stay as it is.

Today sizesFor returns 250 as the idle-terminal count for the full run. A comment there explains why: mtserver serves at most 256 terminals and closes connections past that. The server side now reads a MAXIMO-TERMINAIS key from SERVER-CONFIG. It defaults to 256, and zero, negative or non-numeric values keep that default. So BenchServer can ask for a higher ceiling in the mtserver.ini it already writes. I'll add a constant of 1100 terminals and put it in that INI text next to PROTOCOLO-TERMINAL and PORTA-IP. That leaves some headroom over the 1000 idle terminals, plus whatever connections the harness holds. Then the full-run idle size goes to 1000 and the stale comment goes away. The quick sizes stay untouched.

Raising the server's ceiling alone isn't enough. A thousand sockets held open means a thousand descriptors in mtbench and another thousand in mtserver. A common default soft RLIMIT_NOFILE is 1024, which would hit before the thousandth terminal. The server's config comment also says the process's descriptor limit may lower its effective terminal limit further. mtserver is launched as a test::ChildProcess, and I expect it inherits the limit through fork/exec rather than raising its own; that deserves a quick check. So mtbench raises its own soft limit at the very start of main, before parsing options or spawning anything. That covers both processes. I could pass the limit through a wrapper or have mtserver raise its own, but the benchmark owning its environment is simpler and touches nothing in the server.

The raise targets 4096 but never goes past the hard limit: the target is the minimum of rlim_max and 4096. If the current soft limit already meets that, nothing changes. The call never lowers the limit, which matters on machines already configured higher. If getrlimit fails, I just return. If setrlimit fails, I print a perror message and continue. The run may then fall short at high terminal counts, but the message makes the cause visible rather than aborting the whole benchmark. The function sits outside the anonymous namespace, and it needs <sys/resource.h>. Where the hard limit is below what a thousand terminals need, the idle run still falls short, and the perror gives no hint of it. I'd like a clearer report there, but it is out of scope for now.

The config tests pin down the server side: 1200 is read as given, and 0 or text falls back to 256. On the benchmark side, the check is a full run where all 1000 idle terminals connect and none are refused.